The person and marriage writers take their input from shared buffers: the person being edited, the current marriage and its detail. Callers must fill those buffers before each call, and some writers change them as a side effect. Loading marriages leaves the last row read in the buffer. Saving an edited person copies it into the edit buffer. One helper saves and restores the detail buffer so that an old date does not leak into a new record. I want each writer to take the records it saves and to hand back what it fills in, with no hidden state left between calls.

Today SaveNewPerson reads EditRec and stamps it with Config.PersonCount and a Deleted of 0. It writes the notes chain and sets FirstNote only when WriteNotes returns a positive number. When there are no notes, FirstNote keeps whatever the buffer held before, so a stale chain number can end up in the new person's record on disk. SaveMarriage, WriteMarriage and the no-argument SaveNewMarriage are wrappers. They pass MarriageRec and MarriageDetailRec to the versions that already take explicit records. ReadMarriageDetails decodes into MarriageDetailRec, and StoredMarriageDetails already returns a record together with a readable flag. LoadMarriages puts every decoded row into MarriageRec before it copies the row into MarIdx. SaveEditedPerson copies PersonRec into EditRec just before it writes a first notes chain, and nothing seems to need that copy.

The cause is that these buffers act as hidden parameters. The family code shows what that costs. writeRow and saveRow copy MarIdx[m] into MarriageRec only so the wrapper can read it back. ownRecordForEditRec has to keep MarriageDetailRec, blank it, append the record, and then restore it, so that a date left over from another marriage does not land on a record with no couple. addParentToFamily and the connect paths read EditRec.PerNum in the same indirect way. A caller that forgets to fill a buffer, or that relies on one a writer changed, gets wrong data on disk and no error.

I could leave the wrappers in place and only fix the stale FirstNote, but the buffers would still steer the writers. Instead I will remove the buffer-based overloads and ReadMarriageDetails, and keep the explicit-record versions as the only entry points. SaveNewPerson will take the record by non-const reference. The caller needs the number it was given and the notes chain it got, and returning them through the same record is simplest. FirstNote becomes -1 whenever no chain was written, so the value in memory always matches what was stored. Deleted is still forced to 0, whatever mark the record came with.

Callers in the family code change with this. writeRow and saveRow pass MarIdx[m] straight through, and saveRow also takes the detail. newRecord takes its detail as a parameter, so the own-record helper just passes a blank detail and the save-and-restore goes away. addParentToFamily and ConnectChildToPartner get the person number as an argument instead of reading EditRec. The dialog hook gets the record it should show. Anything else that reads MarriageRec after LoadMarriages, or EditRec after SaveEditedPerson, still needs a look.

Some edge cases need care. A new person whose record arrives with Deleted set to -1 and FirstNote set to 8 must be stored live and with FirstNote -1. The record the caller holds afterwards must equal the record on disk. In every adding mode, the chain must belong to the new person, and the caller's record must show the same FirstNote as the file. If the notes cannot be written, the person record should still be saved while the call returns false. SaveMarriage outside the limit must still show the Problem message and write nothing. StoredMarriageDetails on a missing folder must report readable as false and return a blank detail.

The tests should build local records instead of filling globals and pass them to the writers. They should drop the checks on EditRec after an edit, on MarriageRec after loading, and on clearing the edit buffer. They should check the returned PerNum and FirstNote. They should also confirm that WriteMarriage still leaves the detail file untouched, even though it no longer has a detail buffer it could wrongly write from.